When a POP3 server refuses a login because the mailbox is locked or in use, for example "-ERR [IN-USE] busy", the error shown to the user still blames the login method, as in "(APOP login refused)". That sends users to check their credentials when the mailbox is only busy. The message should be the server's own words and nothing more.

Right now logIn walks the plan of login methods. When an attempt is refused and refusedWhateverTheLogin says the refusal would happen whatever the login, it stops trying further methods. That part is right. It then calls quitQuietly and returns the refusal with a suffix naming the method that was refused, any detail, and, when it was not the first method tried, a note that the first method was refused before it. For an [IN-USE] answer that suffix is misleading, because the method was never the cause.

I'll compute refusedWhateverTheLogin once, use it both for the continue check and after quitQuietly, and return the bare refusal when it is true. The captioned message stays for real login failures. I'm keeping quitQuietly ahead of the early return so the session still ends cleanly. The existing protocol test for APOP followed by "-ERR [IN-USE] busy" should now expect exactly "-ERR [IN-USE] busy", with CAPA, APOP and QUIT still being sent.